The server config file can set worker threads, the idle timeout and the deflate level, but it cannot set the new connection and request limits. Those are how long a client may take to send its headers, how long a request's database work may run, how many requests one login may run at once, and how many connections are allowed in total and per client address. Operators need to tune these limits for their own deployments.

ServerConfig::parse walks the key/value lines and handles each known key in an if/else chain. Each numeric value goes through toNumber with a line number and inclusive bounds, and any other key falls to the final else. The ServerConfig struct now carries headerTimeoutSeconds, statementTimeoutSeconds, loginRequests, connectionsPerAddress and maxConnections, with defaults. Without parsing, they can never move off those defaults. The simplest fix is more branches of the same shape, so range errors report the line the same way the existing keys do.

The lower bounds follow what the fields mean. statement_timeout and login_requests accept 0, because the struct comments say 0 means no limit and worker_threads respectively. header_timeout and both connection counts start at 1, since 0 would refuse everything. The upper bounds are: header_timeout 3600, statement_timeout 86400 to match idle_timeout, login_requests 256 to match worker_threads, and both connection counts 100000. Tests should check that each key is read, that 0 is accepted where allowed, and that out-of-range values are rejected. The server setup code probably still needs a look to make sure these values reach HttpLayer::Limits and the statement cancellation.